The database connection pool size and the SQLite busy timeout are hard-coded, at four connections and a thirty-second wait. Operators cannot tune them to their load or to how they handle lock contention. Both should be configurable when a database is opened, keeping today's values as defaults.

Right now both backends have a file-local pool_size of 4. The SQLite side also has a constexpr busy_timeout_ms of 30'000 that each new connection gets through sqlite3_busy_timeout. open_database and connect_database take only a URI, so there is no way to pass settings down. I'll add an options struct to the header, defaulting to those same values, and take it as a defaulted const reference. Existing callers keep working that way. connect_database rejects a pool size of zero as a bad request. It then forwards the options to open_sqlite and open_postgres, and their signatures change to match.

The timeout is int64 in the options, but SQLite wants an int, so I'll clamp it to the range 0 to INT_MAX before narrowing. An in-memory SQLite database must still use one connection, whatever the pool size. Tests should check three things: a pool of 1 keeps at most one transaction open at a time, while a pool of 6 lets six run together; in-memory stays at one connection; and a busy timeout of 0 fails right away with busy while another connection holds the write lock.